The main window calls some sign commands by slot name, and on the Pondra signs those slots are missing. The wall-control switch on DI_Pondra, and brightness plus wall control on DI_Pondra_24_220, have no slots the window can invoke, so those menu commands do nothing. They should send their writes through the command queue and report on screen like every other command.

Today both Pondra classes expose only startTesting/endTesting, turnOn and turnOff as public slots. The window invokes commands through the meta-object by name. Any name that is not a slot fails quietly, so wall control and brightness never reach the master. The 24/220 variant already has brightnessLevel, which maps an index to a level, and the tests pin the mapping: −1 and out-of-range indexes give the last level, 100. DeviceKit already builds write payloads and wall-control payloads. What is missing is a slot per command that queues the payload through CommandReport::send, so the status bar shows "sent" and then the master's answer. The two classes differ in shape. The older sign takes one slot, enableWallControl(int state), where 0 means off and 1 means on, and it writes the state byte directly. The 24/220 has separate enable and disable slots. All three wall-control slots should share one helper that picks the "Enable"/"Disable wall control" text, so the two signs report the same way.

For brightness, I report the level actually written, not the index. That way an out-of-range index reads as 100. The header needs the new slots declared under public slots, or invokeMethod won't find them. Tests should invoke each slot by name. setBrightness −1, 0 and 3 should give 64, 0a and 64. Enable and disable on the 24/220 should give a1 and a0, and enableWallControl(1) on the older sign should give 01. The window-level test should confirm that each command's status-bar texts follow the master's answer.